Enumerating a registry key's values or subkeys one index at a time (RegEnumValueA, RegEnumKeyExA, with RegQueryInfoKeyA at each step) costs work in proportion to the index. A full enumeration is therefore quadratic. Handles should be able to resume enumeration cheaply while the data underneath has not changed.

Today the store layer exposes statements and transactions but nothing that tells a caller whether a part's contents have changed since it last looked. That is why every enumeration step re-runs an OFFSET query from the start. To let a handle remember where it stood, I need a value that stays constant while the part is unchanged by this process or another. I plan to expose change_stamp on Transaction. SQLite's SQLITE_FCNTL_DATA_VERSION covers changes from other connections. I will combine it with the connection's serial in the upper 32 bits, so a reopened connection can't produce a stamp that collides with an old one. The data version is only meaningful once the transaction has read something, so I'll document it as valid after the first statement.

The subkey cursor binds a remembered fold, which may be an empty string. A std::string_view with a null data pointer could bind as NULL, and `fold >= NULL` matches nothing. Both bind and bind_lasting therefore need to pass "" instead of null, and the header comment should say that empty text binds as ''. A test should enumerate, modify the key, and check that enumeration restarts correctly.